The print-layout tests sometimes fail on a loaded machine. Headless Chromium occasionally hangs while printing a page to PDF and does not exit on the timeout's SIGTERM, so the test stalls or fails for reasons unrelated to the code under test. The print step should reliably finish and get a second chance when Chromium stalls.

Right now printed_sheets builds a shell command that runs CHROMIUM under "timeout 120" to print the page to pdf, and only if that succeeds does it run PDFTOTEXT with -bbox-layout into pdf + ".html". When Chromium hangs and ignores SIGTERM, timeout only sends that one signal and then keeps waiting, so the whole std::system call can block. Even when it does end, a single transient hang makes EXPECT_EQ on the exit status fail. The fix has two parts. First, "timeout -k 10 120" sends SIGKILL ten seconds after the SIGTERM. Second, the Chromium run goes inside a shell loop, "for try in 1 2", that breaks on the first success, so a hang gets one retry.

I keep the retry in the shell rather than adding a C++ loop, so that the command string shown in the failure message still describes everything that happened. There is an edge case. If both tries fail, the loop ends without a break, and its status comes from the last command, which is the failed Chromium run. The "&&" then skips PDFTOTEXT and the overall exit status is nonzero, so the EXPECT_EQ still catches it. A retry also reuses the same user-data-dir and pdf path, and Chromium should overwrite the output. The existing assertions on the result already pin the behaviour down.